The terminal tests that drive the program through tmux skip silently when tmux is not installed. On CI this means a runner without tmux could report green while the whole terminal suite never ran. When CI=true, a missing tool should fail the test instead of skipping it. Local runs should keep skipping as they do today.

Every tmux-driven test starts with the same guard: if haveTmux() is false it calls GTEST_SKIP with "tmux is not installed". The Ctrl-Z test also does the same for bash through std::system("command -v bash ..."). A skip is counted as a pass. So a CI image that loses tmux would hide the terminal coverage and nothing would flag it. I want one shared helper that skips locally and fails when CI=true. A macro, VNT_REQUIRE_TOOL(condition, name), in a new support header fits best. GTEST_SKIP and the fatal failure both have to return from the test body, and a plain function cannot do that for its caller. The macro takes a boolean and not a tool name because the checks differ: tmux goes through haveTmux(), bash through a shell lookup.

This test file only needs the include and the two guard replacements. The other terminal test files get the same edit, and the progress display test's header comment should now say that a missing tool means a skip, or a failure when CI=true. A test of the helper itself should pin both branches: unset CI skips, and CI=true turns a missing tool into a failure that names the tool.